When forking the peer process fails, the bus benchmark handles it badly. The socket measurement goes on and times round trips against a peer that does not exist. The bus measurement tries to stop a process it never started. A failed fork should instead be reported clearly and skip that measurement, without acting on a bogus pid.

In measureSocket, the peer is spawned on ends[1] pinned to placement.farCpu, and the code then goes straight into timeRoundTrips with whatever pid came back. A negative value from a failed fork goes unnoticed, so the caller writes into ends[0] with nothing on the other end. measureBus has a similar problem. It reads the ready byte whatever the spawn returned, and on failure it calls stopPeer(peer) even when peer is not a real child. Passing a negative pid to a kill or wait call is probably harmful, since kill with -1 targets far more than one process.

In measureSocket I check peer < 0 right after closing ends[1]. If it failed, I perror with the "bench_bus: fork" prefix, close ends[0] and return nullopt. In measureBus I make the ready read depend on peer > 0, so a failed spawn goes down the existing "did not start" path. I also call stopPeer only when peer > 0. It still needs a check whether the spawn helper can return 0 in the parent. A test should force the fork to fail and confirm that both functions return empty without signalling anything.